When a saved project is damaged by a single byte just before an object's opening brace, the loader gives up on that object. This happens when a blank in the indentation is overwritten, or a byte is put in front of the line. Those bytes belong to no object, yet the whole object is dropped and counted as damaged. The same holds for the indentation before a closing brace. Every object should still load in these cases, in both the writer's layout and the re-indented one, with nothing counted as left out.

Today `LayoutScan::feed` treats a line as an object opener only when the trimmed line is exactly "    {" and an object follows. `isCloserLine` accepts a closer only when the line starts with "    }", with an optional comma, or a comma and blanks and the next object's brace when a line break was lost. Both pin the brace to column 4 and insist on four blanks before it. Several damages break that. An overwritten blank gives something like "x   {". An inserted byte pushes the brace to column 5. A deleted byte pulls it to column 3. After any of these, the line is no longer an opener. The object's text is then never delimited and the object is lost, although the damage sits outside it. The closer search further down has the same trouble: it hardcodes `begin + 4` both as the found position and in the bound check against `limit`.

I'll fold both tests into one helper that looks for the brace at column 4 first, then 5, then 3. It ignores whatever bytes come before the brace and hands the rest of the line to a predicate. The opener's predicate requires the rest to be empty. The closer's predicate keeps today's rules and sets `opensNext`. The helper returns the column, or npos, rather than a bool, because the callers need the real column. `open` gets `begin + opener`, `lastCloser_` gets `begin + closer`, and the later closer search compares `begin + closer` against `limit` instead of `begin + 4`. Trying 4 first means an undamaged line still resolves exactly as before. Relaxing the prefix is reasonable because no line inside an object is this short, so a brace at columns 3 to 5 followed by nothing, or by the closer's permitted tail, should only ever be an object boundary. I'm leaning on that assumption, and the tests across both layouts are what would expose it if it failed.

Order matters in `feed`. I compute the opener column first and try the closer only when there is no opener. An overwrite of the last blank with '}' gives "   }{". Here '{' sits at column 4 with nothing after it, so the line must read as an opener. Read as a closer at column 3, its tail "{" fails anyway, but checking the opener first makes the intent plain. When a line matches as an opener but no object follows, the closer is npos and the line falls through to the other branches as before.

The test should run over every object in both layouts. For each object it should insert a byte at four before the brace, overwrite the byte four before it, and overwrite the byte just before it. It should try '}', ']', '"' and a letter. In every case it should assert the result is usable, the objects equal the undamaged load, and `damagedObjectsLeftOut` is zero.